There is no way to program a batch of chips in one run. Both the AVR page and the 24CXXX page need a "Produccion..." action that writes chip after chip. On the simulated board, each new chip should come up fresh by itself. On a real board the user swaps chips by hand. This matters for volume programming and for testing without hardware.

Right now the TVentana constructor copies its Dependencies into members: the modal runner, the board description and the board error. It then wires the dialog, EEPROM and AVR handlers. The window has no notion of the chip in the socket being replaced, and nothing starts a repeated run. For a production loop the window needs a hook that places the next chip. The simulated board can supply a fresh virtual chip. A real board has no such hook, because there the user swaps chips.

I'm making that hook a std::function in Dependencies, defaulted to empty, and copying it into nextChip_ alongside the other dependencies. An empty value means a real board, so the run waits for the user instead of calling it. The default keeps existing brace-initialisers compiling, but main and the test harness should still pass board.nextChip explicitly. A new ConnectProductionHandlers, called after ConnectAvrHandlers, wires btnProduccion and ToolButtonProduccion. Tests should find both buttons by name and check that a simulated run moves to a new chip between items.